The input file for `virko-tool simulate` takes exactly one line per frame. Holding Right for two seconds means writing the same line a hundred or more times, and there is no place for a note saying what a stretch of input is for. Routes written by hand for `--play-demo --route` are long, hard to edit and hard to read. I would like a line to be able to begin with a frame count that repeats it, such as "30 Right Button7", and I would like "#" to start a comment. Empty lines should still count as frames. Bad counts, and files that come to an unreasonable number of frames, should be rejected with the line number.

Today `ReadInputFile` reads the file with `ReadLines`. Each line becomes one `InputSet`: every word is looked up with `InputStateByName`, and an unknown word fails with the path and line number. The result is one frame per line, with nothing else in the format. A route for the demo player is the same file, so every held stretch is written out frame by frame. That is tedious, and nothing in the file can say why an input is there.

I plan to split the reading into two steps. `ReadInputRuns` returns a list of `InputRun`, each a frame count plus the held set. `ExpandInputRuns` turns that list into the flat per-frame vector. `ReadInputFile` keeps its signature and simply composes the two, so its current callers do not change. I keep the runs as a type of their own, rather than only expanding inside the reader, because a caller stepping through a route probably wants the compact form. Which callers would use it still needs a look.

On parsing, I cut each line at the first '#'. If the line had a comment and nothing but whitespace comes before it, I skip the line entirely. An empty line without a comment stays a frame that holds nothing, as it does now, so existing files keep their meaning. A count is recognised only as the first word, and only when that word is all digits. "Button7" is therefore never read as a number, and "-3" falls through to the unknown-state error. The count goes through `ParseNumber<int>` and must lie between 1 and `kMaxInputRun`. Zero, and a value too large to parse, both give one message stating the allowed range. A line such as "30 # wait" is valid and holds nothing for 30 frames. I also keep a running total across all runs and stop with the line number once it passes `kMaxInputFrames`. Without that limit, a few large counts could make the expansion allocate far more than any simulation needs. The total is a `long long`, so the sum cannot overflow before the check.

I am also pulling the per-frame body of `RunSimulate` into `PlaySimulatedFrame(factor)`. It sets `frameFactor` and then runs the frame handler's steps 9, 10 and 12 in the same order and under the same `levelDone` check as now. `RunSimulate` calls it inside the same try block, so its behaviour is unchanged. Having the function probably lets route playback step frames exactly as the simulator does instead of keeping a copy of the logic. That is the likely user, and I still need to confirm it.

Other things have to change along with this. The `--input` help text gains the count and comment rules. The other tool's usage text for `--route` should stop saying "a frame a line", because that is no longer true. It should only refer to the simulate input file, so the format is documented in one place.

The tests should cover the following. A counted line expands to exactly that many identical frames. A comment-only line contributes no frame, while an empty line contributes one. A trailing comment after states is ignored. A count of 0 is rejected, and so is one above `kMaxInputRun`, both with the right line number. A file whose counts add up past `kMaxInputFrames` fails on the line where the total crosses the limit. A number that is not the first word is reported as an unknown state. Finally, a plain file with one line per frame produces the same frames as it does today.